Encoding a trust policy to YAML does not handle text fields that are not valid UTF-8. YAML can only carry Unicode text, so such a value is written altered or garbled, and reading the file back gives a different policy with no warning. Encoding should instead fail with an error that names the offending field, so the problem is caught at write time. A policy with no trust roots at all should also encode to an explicit empty mapping under trust_roots that reads back as empty. Valid UTF-8 text, including non-ASCII, must keep encoding as before.

Today EncodeTrustPolicy builds a YAML::Emitter and calls free helpers on it. emit_text quotes any value that yaml::ResolvePlain would resolve to something other than a string. emit_member and emit_optional write keys, and emit_list writes sequences of maps. Nothing checks the bytes of a value. The function fails only when the emitter itself is not good() or throws, and a byte string that is not UTF-8 probably does neither. It just gets written in some altered form. The result is a file that loads back as a different policy, which is worse than failing.

The check belongs where every text value goes through one place, which is emit_text. A free function has no way to report a failure back to the caller without adding an out-parameter to every helper. So I'm folding the emitter and a small bit of error state into a writer class. Its member, optional and list methods take the place of emit_member, emit_optional and emit_list, and the quoting logic becomes its private text method. That method calls util::IsValidUTF8 and records the key of the first bad value. I don't want to throw from inside text, because the surrounding catch would turn it into a generic message. I also don't want to skip the value, because that silently changes the policy. Recording the key and checking it after the document is finished keeps the emitting code flat and the error specific. EncodeTrustPolicy checks the recorded key before it checks out.good(), so the more precise message wins. The message reads "yaml: the value of {} is not valid UTF-8".

I'm also adding a flag helper for the boolean members, so the verification and transparency_log blocks go through the writer as well. This is only tidiness. The output for booleans and minimum_signatures stays the same.

For trust_roots, the block map is opened unconditionally, and every list inside it is skipped when empty. A policy with no roots therefore produces an empty block map. I suspect that can come out as a bare "trust_roots:" line, which reads back as null rather than as an empty mapping. When all six lists (OIDC identities, KMS, local, GPG, cosign and TSA) are empty, I'm switching that one map to flow style so it becomes an explicit empty mapping. Whenever any list has entries, it stays in block style.

There are some edge cases. Only the first bad key is reported, and it is the bare key name. A bad description in the third GPG key and one in an OIDC identity both read as "description". That is enough to point a user at the field, and I'll accept it. An empty value that is optional is still omitted, so it is never checked. An empty required value is valid UTF-8. The util/utf8.hpp header and IsValidUTF8 need a look to confirm they exist and treat things like overlong encodings and surrogates as invalid. If they don't exist, they have to be added alongside this. Callers of EncodeTrustPolicy probably already handle a failed Result, but I should check that they show the message.

Tests should cover several cases. A policy with an invalid byte sequence in, say, a key's description should fail, and the message should name description. A policy with multi-byte UTF-8 text should round-trip exactly through encode and load. A policy with empty trust roots should encode and load back with all lists empty. Values that look like numbers or booleans should still come back as the same text.